The link's drain loop decides when a turn has run too long by reading a wall-clock timer directly. Tests cannot control that, so the tests around draining, splitting and pacing lean on sleeps and generous waits and stay flaky on slow machines. The turn's time limit should be readable on a clock that tests can step by hand, with unchanged behaviour in normal use.

Right now drain() starts a local QElapsedTimer at the top of each turn. It checks turn.hasExpired(MaxTurnMs) both in the loop condition and afterwards, when it decides whether to post another drain. Because that timer belongs to the function, a test has no way to make a turn expire on purpose or keep it from expiring. That leaves real sleeps, which break down on busy machines. I want to give the link a public std::function<qint64()> Clock that returns milliseconds on a steady clock. The constructor sets its default to a static QElapsedTimer, started once, that returns elapsed(). drain() then records turnStart = Clock() and compares Clock() - turnStart > MaxTurnMs. That matches hasExpired, which is also a strict greater-than.

Swapping a std::function is simpler than injecting a clock object, and tests can just assign a lambda. The one lambda serves both checks, so the exit decision and the loop use the same rule. The header also needs to expose QuietTimer() so tests can stretch the quiet interval. A test should step Clock past MaxTurnMs during handling and check that a further drain is posted instead of the loop running on.